The trailing comments on the test-facing members of this fake (openedPath, openedPaths, savedPaths, marks, countMarks) are aligned one column further right than the project's formatter wants. They should sit where the formatter puts them, so formatting checks pass and later edits avoid whitespace churn.

The five public members that tests read to see what the fake did each carry a trailing comment: the document shown, every document opened, every SaveAs, marks drawn and not removed, and the marks of the current count. Those comments begin one column further right than the formatter's alignment. Probably someone padded them by hand, or they were aligned against a line that has since been shortened. Any run of the formatter over this file would rewrite these lines, so unrelated changes would pick up noise.

I only pull each comment in by one space so all five stay aligned with each other, one column closer to the longest declaration. The declarations, initial values and comment text stay exactly as they are. I don't touch the accessors below, such as startupSize, unitSystem and penColor, since they carry no trailing comments. Behaviour does not change, so no new test is needed. Existing tests should keep passing, and the formatter check should report this file clean.